The station GUI has three problems. A cancelled run counts as a failure on its port, while the totals keep cancellations separate, so the two disagree. Before any run has finished, the yield figure shows whatever the event carried instead of showing no yield. Passing a database server address to --results (a postgresql:// URL or a host=... dbname=... string) gets it turned into an absolute filesystem path, so the results server can't be reached. Cancelled runs should be counted apart, yield should appear only once runs have finished, and server addresses should be passed through unchanged.

In readRunEnded, every run that isn't a pass sets the fail light and increments look.fail, and only then checks flag(j, "cancelled") to choose between CANCELLED and FAIL text. A cancelled run therefore inflates the port's fail count, even though a cancellation says nothing about the handset. The fix is to increment a separate look.cancelled in the cancelled branch and move look.fail++ into the real-failure branch. That needs a cancelled counter on the look struct, which I still need to add and probably display. The fail light stays as it is for both.

readTotals copies yield_percent straight from the event. When pass plus fail is zero, I force it to -1, which is the "unknown" value it already uses as the default. That way cancelled-only or empty sessions show no yield. I gate this on the counts already read rather than trusting the sender, so the display stays consistent with what it shows.

In station_ParseOptions, --results shares the path branch with --bin, --ogm and --tfs, and all four go through std::filesystem::absolute. Splitting --results out of that branch would duplicate the field selection. Instead I compute a server flag with dwlcli::isServerAddress from results_server.h and skip the absolute call only when it holds. A plain results path is still absolutised, and the other options are unchanged. Tests should cover a cancelled run incrementing cancelled but not fail, zero runs giving yield -1, and a URL and a keyword string reaching s.results verbatim while a relative file path becomes absolute.